The record of which message ids each account's mailbox held is tied to the POP3 client. Its header pulls in the POP3 wire code, its id limit is taken from a POP3 client constant, and it accepts only the POP3 client's listing entries and the POP3 account record. As checking moves to a protocol-neutral mailbox and account, the seen-ids record has to work with those too. The stored key and the file format must stay as they are, so state already written keeps matching.

Today SeenIds includes the POP3 wire header for two things. The first is kMaxIds, which is twice TWirePOP3::kMaxKeptIds. The second is TWirePOP3::ListedId, the type NewIn, Record and Update take and return. Key builds the account key from the TPOPAcc fields acc_name, host_name and user_name, each passed through Clean and joined with tabs. The check command and MailSession are moving to a Mailbox made from a MailAccount, so SeenIds becomes the only thing still pulling in the POP3 client.

My plan is to have the header depend on the session-level MailAccount and Mailbox headers. The listing type becomes ListedMessage, and the cap becomes 2 * kMaxListedIds. The code only reads uid from each entry and hands the entries back unchanged, so the neutral type just needs to carry uid and probably the message number. I also add a Key overload for MailAccount that builds the same tab-joined string from name, host and user. The TPOPAcc overload then forwards through AccountOf instead of holding a second copy of the formula. This keeps one definition of the key, and that matters because the key is stored in the file. Only the source file still includes the POP3 header.

One thing to confirm is that kMaxListedIds equals the old kMaxKeptIds. Otherwise the reader's cap changes. Callers that used ListedId need a look. Tests should check three things. First, Key gives identical strings for a TPOPAcc and for its AccountOf form, including names that Clean alters. Second, NewIn and Update give the same results as before on known and unknown keys. Third, an existing state file still loads.